When several people sign in at once, the password-check queue can be unfair. After one typo, a user's next check waits behind every check from a client with no failures. If the host answers "busy", that refusal also counts against the user, so their next try is delayed as well. Password checks should instead take their turn in one order, still capped so a burst cannot use up the host's memory. A busy answer should not add to the user's sign-in delay.

Today `signIn` sorts each check into `PasswordCheckGate::Lane::Suspect` when `attempt->delayMs() > 0`, and into Clean otherwise. In the gate, a suspect check may start only while no clean check is queued, and each lane has its own `waiting_` limit. So someone who mistyped once can sit waiting for as long as clean checks keep arriving. Clean checks come from any address without failures, so they can keep coming. On top of that, a `Busy` verdict calls `attempt->failed()`, so a refusal caused by load makes the user's next attempt wait. I could tune the lane rule, for example by letting suspects run after a while. But any priority rule brings back the same starvation question. A single queue with `running_ < atOnce_` as the only gate is simpler and fair. Because every waiter now waits on the same condition, `notify_one` is enough and `notify_all` is not needed.

The gate's header comment and usage example must drop the lane. `queued_` becomes a single counter, and `verify` loses its lane parameter. The "counted as a failure" comment on the busy branch needs a look, because `attempt->failed()` no longer runs there. The test where sixteen guessers run alongside ADM depends on the lane priority, so it goes. I also rewrap the long lines in the success branch. A test should confirm that a busy refusal leaves the throttle delay unchanged, and that checks beyond `atOnce + waiting` get Busy straight away.